The coupled 3D Beris–Cahn–Hilliard run (run_bech_3d) has grown its own copies of machinery the plain 3D run already has. It has a private stats record and JSON writer, BechStats3D and bech_stats_json. Its entry point takes a loose list of n_steps, snap_every, out_dir and track_defects. Its stepper does not hold every stage's working storage. The BECH run should share the common run plan, snapshot statistics and stats-file writing with the other 3D runs, so that fixes and output formats stay the same across them.

Today this header declares BechStats3D, which carries time, mean_s, biaxiality_p, mean_phi, line counts, length, curvature and events, along with a bech_stats_json that turns the records into pretty-printed JSON with non-finite values as null. That duplicates what the plain run does with SnapStats3D and stats_json. run_bech_3d takes n_steps, snap_every, out_dir and track_defects as separate arguments. BechStepper3D holds only a StokesSolver3D and a CahnHilliard3D, so the Beris update and the velocity field probably get rebuilt or allocated on each step. I want the stepper to keep a BerisStepper3D and a VelocityField3D u_ for the whole run, next to the existing plans.

Rather than patch the BECH copy, I'll move the shared pieces out. The statistics go into snapshot_stats.hpp. The run parameters become a RunPlan3D in run_loop.hpp, and run_bech_3d takes a const RunPlan3D& in their place. The JSON helpers json_number and json_records move into a stats file module, which also gets write_stats_file, and write_snapshot goes into run_files. Keeping the four arguments and just forwarding them would leave two signatures to keep in step. The string include can go from this header because nothing here names std::string any more. Every caller of run_bech_3d (the CLI, bindings, tests) needs updating to build a plan. The old stats_json body is gone, so I need to check that the shared snapshot stats still emit mean_phi for BECH runs and keep the member order.

Tests should pin down that the BECH stats.json is unchanged in keys and order. Non-finite values must still come out as null, and an empty run must still write "[]". Snapshot file names and cadence under the plan must match the old snap_every behaviour. A grid mismatch must still fail with InvalidParams before any step.